The offline host's render command can only configure the plug-in through individual host parameters by name. There is no way to start a render from a state the plug-in saved earlier, or to capture the state it ends up in after rendering. That makes reproducing a preset or a session, or comparing state chunks across builds, awkward or impossible. I want render to accept a state file to restore before processing, with any parameter settings still applied on top of it. I also want it able to write the instance's state chunk to a file after the last block. Errors should be clear, and a failed run should leave no partial output behind.

Today RenderCommand parses --plugin, --set, --block and --raw, reads the input WAV, builds a HostInstance at the file's rate, validates every setting before applying any, renders offline, and writes a 32-bit float WAV. Nothing in this path touches the plug-in's state chunk. I'll lean on the instance's LoadState and SaveState, which I expect to take and return a byte vector; their exact signatures still need a check. I'll add two options, --load-state and --save-state, and update the usage text to describe them and their ordering.

On ordering, loading has to happen right after the instance is created and before the --set writes. That way an explicit setting on the command line wins over whatever the chunk contains. This is the only order that makes both options useful together. Saving has to happen after RenderOffline, so the chunk reflects the instance after the last block, not its initial state.

I want the state file read early, next to ReadAudioFile and before the instance exists. A bad path then fails fast without loading the plug-in. ReadStateFile will distinguish the common mistakes with their own messages: missing file, directory, unreadable file (with strerror), and absurdly large file. A state is only a few hundred bytes, so I'll cap it at 16 MiB with kMaxStateFileBytes. The stat size check only applies to regular files. A pipe or device has no meaningful size, so the read loop also enforces the cap while reading. Reading byte by byte is slow in principle but irrelevant at these sizes. It also keeps the cap check simple for non-regular inputs. A bad() stream after the loop is treated as unreadable.

For writing, the concern is leaving junk behind. WriteStateFile opens with trunc, writes, and closes. If the stream is in a failed state it removes the file and throws. I'll fetch SaveState before writing the WAV, so a throwing SaveState prevents any output. If the state write then fails after the WAV is already on disk, I'll delete the WAV and rethrow. An error then leaves neither file behind, which matches how the command should behave on failure. The alternative, writing state before audio, would just move the same problem to the other file.

The new code needs cstring for strerror, fstream, and sys/stat.h plus unistd.h for stat and access. errno is used too, and it probably arrives transitively, though including cerrno explicitly would be cleaner. HostInstance needs LoadState and SaveState if they don't already exist. Any documentation or shell tests that quote the usage string will need updating.

Tests should cover several cases. A round trip: render with --save-state, then render again with --load-state and no --set, and the output should match. Precedence: --load-state combined with --set should show the set value, not the one from the state. Each error message should be checked: nonexistent path, directory, unreadable file, oversized file. A --save-state target that cannot be written, for example inside a nonexistent directory, should fail and leave no output WAV. An empty state file is also worth covering, to see what LoadState does with zero bytes.